The main-window test fixture cannot be reused by other test suites. The lastone.ini contents and the simulated dongle's command-line options are fixed for every test. The helpers that answer the start-measurement dialog and fire a menu command live only in the main-dialog test class. Upcoming tests, such as ones for the channel value lists beside the graph, need a different channel set-up or different simulator behaviour, and they also need to start runs and use menu commands. Each test suite should be able to choose its own settings and simulator options while sharing these helpers, and the current main-dialog tests must keep working unchanged.

Today the fixture writes a fixed lastone.ini in SetUp: system number 5, a one-second sample interval, and channels 1 to 3 on as type K. The simulator is a plain member, built in its declaration from a fixed option list: units 1-3, sensor 800, auto-info and auto-stop-notice. The start-dialog answerer and the menu-command trigger are protected members of MainDlgTest, so no other suite derived from the fixture can use them. A suite that wants, say, five lists' worth of channels or a different sensor value would have to copy the whole fixture.

I want derived fixtures to be able to override two things: the settings text and the simulator options. I'll add two virtual members, LastOneSettings and SimulatorOptions. Their default bodies return exactly today's strings and options, so MainDlgTest behaves as before without touching it.

The catch is the simulator member. It is built in a default member initializer, and that runs during base construction, before any derived class exists. A virtual call there would never reach an override. So the simulator has to become a std::unique_ptr, created in SetUp from SimulatorOptions(). By then the object is fully derived and the override dispatches. It also has to be created before the trace hook is set, and before Start uses the controller's TCP port. SetUp already writes the settings before the dialog is built, so the settings hook slots into that same spot. Every use of sim changes from member access to pointer access, including Stop in TearDown. The simulator is created before any ASSERT in SetUp, so TearDown never dereferences a null pointer. Member order still matters on destruction: the dialog is declared after sim, so it is destroyed first, as it is now.

I considered passing the settings and options through a fixture constructor argument or a template parameter. gtest default-constructs fixtures, though, and a derived fixture overriding one virtual is the lightest way for a test suite to state its needs. Virtual hooks read naturally next to SetUpTestSuite and SetUp, too.

Next, AnswerStartDialog moves up into the fixture unchanged. It scripts the file chooser to return the given path. When the prompt runs a CMeasurementDlg, it optionally ticks the stop-time box and sets the date and time, optionally ticks auto-save and presses the file button, then presses OK and returns the dialog's result. Anything else is rejected. That brings the QCheckBox, QDateEdit and QTimeEdit includes and the MeasurementDlg header into the fixture, and the test file drops them. Trigger moves too, made const, since it only looks up an action through Controls(). MainDlgTest keeps DataPath and MeasureAndStop, which now call the inherited helpers.

For tests, the existing MainDlgTest cases are the main guard. They should pass untouched, which pins down that the default settings, the default options and the moved helpers behave identically. Beyond that, a derived fixture that overrides SimulatorOptions or LastOneSettings should show that the override actually reaches the simulator and the window. For example, it can enable a different set of units and check that the controller connects and the lists reflect the configured channels. That confirms the virtual dispatch now happens at the right time.